The slice runner's per-frame loop never records when a Vovur Odore win happens. Game accounting clears the win flag before the end of the game is reported, so the win is lost from the results. The runner should capture these wins so slice results reflect them.

RunInFolder drives the game frame by frame. It presses nudge inputs, calls FrameUpdate(window) and increments frames. The cabinet only learns about outcomes from what the game reports at the end. The VovurOdoreWin flag is set during a frame, but accounting clears it before the game's end is reported, so that late report never sees it. The only point where the flag can be observed is right after FrameUpdate returns, inside the same iteration. So I check VovurOdoreWin there and call cabinet.NoteVovurOdoreWin(). This needs the declaration from game/Pools.h, which is probably where the flag lives.

Hooking the end-of-game report would be cleaner, but it runs too late. Changing accounting so it stops clearing the flag would alter game behaviour. One open question is whether the flag stays set for more than one frame. If it does, the note would count the same win twice. I still need to check whether NoteVovurOdoreWin de-duplicates, for example per game. A test should run a slice that triggers the win and assert the cabinet records it exactly once.